Bulk TCP transfers currently run on a strand of the shared executor that every other engine and the run itself also use. A bulk transfer is heavy, steady work. When it shares threads with everything else, it can starve probes and control traffic, or get slowed down by them, and that skews the measurements. Each bulk engine should instead run on a thread lent to it alone for its whole life, and that thread should be returned only after all of the engine's queued work has finished. Separately, the engine factory's settings types duplicate the transfer classes' own settings field by field. They should accept the transfers' settings directly, so new options don't need copying in several places.

Right now `TransferEngineFactory::makeBulk` builds a `BulkTransferEngine` on `asio::make_strand(executor_)`, which is a strand of the same executor `makeProbe` uses. A strand serialises the engine's handlers, but it does not isolate them. The bulk transfer still competes with everything else for the pool's threads. I want each bulk engine to own a thread for its lifetime. The factory should hold a shared `IoThreadPool` and hand it to the engine, and the engine takes a lease from it. The lease's executor becomes the engine's strand, and the `AsioScheduler` and `BulkTransfer::create` both run on it.

Lifetime is the tricky part. The destructor already posts a no-op lambda to the strand that captures `engine_`, `scheduler_` and `network_`. That lambda keeps them alive until any handlers still queued have drained. The lent thread has to survive at least that long too, or the queued work lands on a thread that has been given back to the pool. So the lease's `hold` moves into the same lambda and is released only when that final handler runs. Member order also matters. `threads_` must be declared before `lease_`, because `lease_` is initialised from `threads_->lease()`. `strand_` is initialised from `lease_.executor`, so it must come after the lease. The scheduler is built from `strand_`, not from a constructor parameter. Declaring the pool first also means it is destroyed last, and the comment says so.

I also considered keeping the strand parameter and just passing a strand from a dedicated pool. But then nothing ties the thread's return to the engine's last queued work, and the destructor's existing keep-alive pattern is the natural place to tie it.

For settings, `BulkEngineSettings` and `ProbeEngineSettings` only mirror `BulkTransfer::Settings` and `UDPTransfer::Setup` field by field: interface, host, receiving, preamble, warmup and measurement seconds, binding, capacity, and so on. I'll make the factory take `BulkTransferSettings` and `UDPTransferSettings` directly. For the bulk engine, that settings object goes straight to `BulkTransfer::create`, which means `BulkTransfer::Settings` probably needs to be, or alias, `BulkTransferSettings`. I still need to check that. For probes, `UDPTransfer::Setup` presumably derives from `UDPTransferSettings`, so assigning through a base-class reference copies every transfer field at once. After that, the executor, factory and notify are filled in as before. That slice assignment only works if the inheritance actually exists in the UDP header, so that header has to change too, along with the factory header (the new member `threads_`, the new signatures) and every caller that builds the old settings structs.

Edge cases: an engine destroyed before `start` is ever called still has to return its lease. The posted lambda covers that, since it runs regardless. If the pool runs out of threads, what `lease()` does (blocks, grows, or throws) still needs a look. Probes stay on a strand of the shared executor; only bulk gets its own thread.

Tests should check three things. First, two concurrent bulk engines run their handlers on distinct threads. Second, destroying an engine returns its thread only after its queued handlers have run. Third, the settings passed to the factory reach `BulkTransfer` and `UDPTransfer` unchanged, including fields the old mirror structs carried, such as `verificationOnly` and `barrierControlled`.